When the auth server refuses a sign-in, its message reaches the user and the log after secrets are cut out, but only where the password or address appears spelled exactly as sent. If the server echoes them back as HTML character references, in Base64, or in decomposed Unicode, they come through untouched. Such a refusal should be withheld whole rather than shown with the secret still readable. The refusal must still arrive as the same typed error with its HTTP status, so callers can go on handling it normally.

Today AuthService registers the password as a SecretInUse with Reach::serverText for the length of the sign-in, and server text is cleaned against whatever is registered at that moment. That only catches the literal spelling. It also depends on timing: words that arrive after the registration ends are not cleaned of the password at all. The cleaner is moving to a model where a server's words are cleaned of the texts their own request carried, which withoutSecrets now takes as an argument. A spelling the cuts do not recognise withholds the message entirely instead of letting it through. The guard in AuthService goes away, and so does its cleaning of the failure text, because the client's words should already be clean by the time they get there.

In this test file I extend the data for signInRefusalShowsWhatTheUserNeeds with four refusals. The password is echoed once as mixed named, decimal and hex references, once as Base64 of its UTF-8, and once with its umlauts decomposed. The fourth writes jane's address with references. All four expect the withheld form. I still need to confirm that the helper for that form exists in the file or gets added. I need u""_s for concatenating the Base64 row, so I bring in Qt::StringLiterals, and I include SecretInUse.h for the cleaner's declarations.

The password I pick has an ampersand, a slash and non-ASCII letters, so that every encoding actually differs from the plain text. Beyond comparing the shown message, the test should check that errorAs<AuthClientError>() still reports httpStatus 400. That proves withholding the words leaves the error itself intact and does not turn it into some other failure.